In the PjsimExchange test that checks a sub road in one feed is split by length, the expected-replies initializer is not aligned the way the formatter wants. That makes formatting checks flag the file. The wanted outcome is that the file is formatter-clean and the test's behaviour is unchanged.

The test SubRoadInOneFeedIsTakenApartByLength builds two parallel vectors. One holds the names, PJREQ through SUB-DATA. The other, `replies`, holds the expected std::optional<Reply> values. The `replies` initializer wraps onto a second line, and that line's entries, Reply::kSq, Reply::kSc and std::nullopt, are packed with single spaces. They are not column-aligned under the first line's Reply::kPjack, Reply::kModelAnswer and Reply::kUdAck, which is probably the layout clang-format produces for a wrapped braced list. So the formatter would rewrite this spot.

The fix is whitespace only. I pad the second row so each entry sits under the one above it, and keep the element order and count exactly as they are. Six entries must still line up with the six names and with the ASSERT_EQ on out.size(). I won't reflow the list any other way or add trailing commas, since either could change how the formatter wraps it. No new test is needed. The existing loop that compares each out[i].reply against replies[i] keeps pinning the same expectations.